Several small accessor functions in the logging library are written as single-line bodies, such as Log_destroy, Log_getCtxName, Log_getDebugLevel and Log_infoEnabled. Their neighbours, like Log_isDebugEnabled, use the multi-line brace style. This inconsistency makes the file harder to scan and produces formatting noise in later edits. These functions should follow the same layout as the rest of the file, with no change in behavior.

Right now Log_destroy, Log_getCtxName, Log_getDebugLevel and Log_infoEnabled each have their whole body on one line. Log_destroy calls loglib_destroy on the global instance. Log_getCtxName returns ctx->name or an empty string for a null ctx. Log_getDebugLevel loads debug_level or returns 0. Log_infoEnabled checks for null and then reads info_enabled. Nearby functions like Log_isDebugEnabled and Log_enableInfo already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, applied unevenly. I'm splitting these four onto multiple lines to match the rest of the file.

This is purely a layout change. Every expression, null check and return value stays exactly as it is, so callers see no difference. I'm not touching Log_globInitOnce's call_once lambda, which is still on one line; a lambda is a separate case from a function body. If the project has a formatter configuration, it probably needs checking so it doesn't merge these bodies back onto one line on the next run. No new test is needed. Existing tests of name lookup, debug level and info flags should keep passing, and a build confirms nothing semantic shifted.